LocalNow, the helper that gives the current local time as a TDateTime, is defined and declared with the download and burst code. Other parts such as the sonar code need the same clock. There should be one shared definition that works the same everywhere, without pulling in download headers.

Today LocalNow reads std::time and converts it with localtime_r. It builds the date with TryEncodeDate and the time of day with TryEncodeTime, using zero milliseconds, and returns their sum. A leap-second tm_sec above 59 is clamped to 59 so the time encode does not fail. If an encode fails, that part simply stays 0. The function is declared in the burst header next to BurstSecondLine and BurstCaptureName, so any other user would have to include download code just to get the clock.

I will move the function, unchanged, next to the sonar format code. I will remove the definition here and the declaration from the burst header, and include the sonar format header so ParseBurstHeader's callers in this file still find it. The move must keep the seconds clamp and the zero-on-failure behaviour. It also needs one definition to avoid duplicate symbols. Other callers of LocalNow probably need their includes updated, so I still have to check them. ParseBurstHeader and BurstSecondLine already take Now as a parameter, so tests can keep passing a fixed time. A test only needs to check that LocalNow returns today's date.